Some lines in the URL-parsing source and its tests don't match the project's formatter output. The scheme table's columns are misaligned, and one port-parsing statement runs past the line limit. A formatter check would flag them and future edits would carry noisy whitespace churn. Bring the formatting in line, with no change in behavior.

The kSchemes table lists its entries two per row, but the first two rows pad the second column one space short of the "https" row, so the entries don't line up. In SplitUrl, the statement that computes the port from hostAndPort->port, falling back to known->defaultPort or 0, is probably longer than the column limit. The fix is to re-run the formatter over the file rather than hand-tune spacing, so the result matches what the tool produces. That widens the padding in the table and breaks the port statement after the equals sign. The same pass reflows the HasRemotePrefix test's braced list of negative cases. It changes only whitespace and line breaks.

Nothing semantic moves. The scheme names, kinds and default ports stay as they are, and so do the ParsePort arguments and the empty-host check for remote kinds. No new test is needed. The existing tests should still pass unchanged, and that confirms the behavior is untouched.